The main window opens only one card database, and nothing in it shows which one. Users who keep several databases want to open another folder from the window, pick quickly from folders they used lately, and see the open database's name in the title.

Today TForm1 is built for a single database directory, and its title carries only the version and the read-only mark. I want a folder button with a drop-down arrow. A click asks for a directory through the dialogs interface, so AskDirectory has to be added to both the Qt dialogs and the scripted ones. The arrow lists recently used folders. I do not want the window to reload a database in place: the lock, the model, the workers and the read-only state are all tied to construction. So the form only emits FolderChosen, and a host that owns the window probably builds a new one. The title also gets the folder's name. SetUpFolderButton does the wiring, and RestorePlace is made public so a replacement window can take back the last size, position, split and column widths.

The layout changes too. The card now scrolls inside its own area within a designer splitter, so ShowReadOnlyBanner goes in front of cardSplit and no longer returns the widget. Split states saved under the old settings key do not fit the new layout, so a new key is used and the old ones are dropped. RestoreWindowState now reports whether it restored a split. Tests should check that a scripted folder choice raises FolderChosen with that path, that cancelling emits nothing, and that the title shows the folder name.